Once a room dies and another is loaded, mouse and key input stops reaching screen entities in the new room. This happens because tearing down the old room drops every core input listener, including the core services. Input must keep reaching the screens across room changes, while listeners from the old room's life hear nothing more.

Today room_auto::die calls removeAllHandlers on the core input before running onClose. That clears the room's own listeners and every script's listeners, which is intended. It also clears the core services' subscriptions, and those are what pass mouse and key events on to the screens. After one room change, nothing is listening on behalf of the screens, so a later room's screen entities never see a move, a button press or a keydown. The old comment even notes that the services go too.

Removing listeners one by one is not practical, because scripts may register arbitrary ones. So I'll give the dispatcher a way to remove every registration except those of one handler, and I'll keep that handler's entries in their original order. die passes cor->getServices(), which needs the services header. Running this before onClose still lets a room that onClose loads keep its Escape.

Tests should cover several things. The kept handler should keep all of its entries in order. A handler that was never registered should leave nothing behind. After several load_room calls, the registration count should equal the services' entries plus one for the room. A screen entity in the final room should receive move, down and keydown. An earlier recorder should get nothing.